When an archive holds an item whose stored name has characters the ANSI code page cannot represent, extraction can only create it under an ANSI form of the name. That form is lossy, and two items can end up under the same name. Such items should be created on disk under their true names wherever the platform allows it, and extraction should keep working on platforms that cannot do this.

The OS layer header declares only ANSI path functions: OsOpenFile, OsGetAttributes, OsCreateDirectory, OsFindFileDosTime, OsSetPathDosTime and the rest. On Windows these go through CreateFileA and FindFirstFileA, so a name outside the code page cannot reach the file system intact. The extraction side needs a parallel set that takes UTF-8 paths, which the Windows layer converts to wide text for the W functions: open, delete, create folder, get and set attributes, read the found time, and set the path time. It also needs a way to render ANSI text as UTF-8, so a true name can be joined to an ANSI destination folder. I'm keeping UTF-8 at this boundary, not wide strings, because the engine already works in char buffers.

POSIX has no such functions, so the header states that OsWideNamesAvailable() is false there and the other calls fail. Callers must check it and not treat a failure as an I/O error. OsAnsiToUtf8 reports false when the output does not fit in `capacity` bytes, terminator included. Tests should cover round-tripping a non-ANSI name on Windows and the false and kInvalidFile results on POSIX.